Finding codes are spread around as bare strings. `check` reports them, the check tests expect them, and the findings list mutes and ignores by them. A code can be misspelled or renamed in one place, and nothing notices until a test string happens to disagree. The tests also hard-code whole message texts, so changing a message's wording breaks tests that only meant to pin the place and the code.

Each code should be a typed value with exactly one spelling, and every test should refer to codes through that typed value.

Today the CLI check test compares the demo shop's warning lines against literals such as "rc_pln2usr.ini:12 warning [repeated-title]". The JSON test compares findings[0]["code"] against "missing-choice-value". The code names live only as text. Related tests show that the findings list took strings in Ignore and Add, and that the finding-codes test looked up severities with strstr on a severity string. A typo in a code compiled fine and only failed at run time, if it was caught at all.

The codes are becoming a FindingCode enum, with FindingCodeName giving the printed spelling, so the tests should build the spelling from the enum and stop writing it by hand. In this file I keep the output format exactly as the CLI prints it, "place warning [name]", and only replace the bracketed name. I do that with a small local lambda that joins the place, " warning [", FindingCodeName(code) and ']'. The place and line numbers stay literal, and so does the summary "0 errors, 6 warnings, 17 notes", because they describe the demo data rather than the code list.

In the JSON test the code field is still compared as a string. It now compares against FindingCodeName(FindingCode::kMissingChoiceValue). The line and column checks stay as they are. The test needs the check/FindingCodes.h include.

What the tests should pin down is that the printed and serialized names are exactly FindingCodeName's output. This file does not check that the names are distinct. The finding-codes test asserts it through FindFindingCode(entry.name) returning the same entry. The other tests switch to the typed codes too, and I still need to look at any remaining string uses of code names elsewhere.